Downloading a guest file or a tar archive from the VM through the session currently buffers the whole body in a string, and the Python bindings then build a bytes object from it. A large download therefore holds its bytes twice. The wanted outcome is that a download whose length the daemon declares is written straight into its final destination. Callers that pass no destination keep today's behaviour, so existing users are unaffected.

Right now fetch_body builds a GET with transfer and sends it via send_daemon_request. The answer's body string is returned as is, and download_guest_file and download_tar both go through it. The transport can now accept a body sink on DaemonRequest. For a 2xx answer with a Content-Length, it checks the length against the cap, asks the sink for room and reads directly into that room. Any other answer still fills DaemonResponse::body. So this file only has to thread a shared_ptr<BodySink> from the two public download functions down to the request. I give fetch_body the sink as a defaulted parameter and set request.body_sink before sending, rather than adding a second fetch path. Other callers of fetch_body in the file probably stay untouched that way. The header takes a defaulted nullptr on both public functions, so existing call sites compile unchanged.

One edge case matters. With a sink and a declared length, the returned string is empty. Only an undeclared-length body comes back in the string. The header comment has to say this, and the bindings' sink user must handle both cases. A test should cover several things. With a sink and Content-Length, the bytes land in the sink and the result is empty. Without Content-Length, the string is returned. Without a sink, behaviour is as before. An oversized declared length should be refused without the sink being asked for room.